Converting 32-bit rows between plain ARGB or RGB and premultiplied ARGB goes through the slow general route for every pixel. Drawing works in premultiplied ARGB, so each image drawn, and the target it is drawn onto, pays that cost twice. These common pairs should convert quickly, and the results must stay byte-for-byte the same as the general conversion, so that nothing already drawn changes.

Today ConvertRowDirectly has fast row loops for some pairs, such as four-byte formats to 24bppRGB. Pairs it does not cover go through the general path: decode to the wide Argb64 pivot, then encode. Premultiplied ARGB to or from ARGB or RGB is probably the hottest of these, because drawing passes through it in both directions. I want loops for these pairs that sit next to the existing ones.

Premultiplying multiplies each colour byte by alpha and rounds with (c·a + 127) / 255. RGB sources count as opaque, with alpha 0xFF. Unpremultiplying has three cases. Opaque pixels are copied unchanged, using memmove because source and destination may overlap. Fully transparent pixels get zero colour, with alpha 0 for ARGB and 0xFF for RGB. All other pixels go through Unpremultiply8, and the alpha is forced to 0xFF when the target is RGB. I still need to check that Unpremultiply8 and the pivot's encoder round the same way, and whether fromFour can include PARGB itself. Same-format rows are probably handled before this point, but that needs a look.

Hand-derived expected values are not enough to show these loops match, so the test should compare them against the general path. I'd build rows covering every channel value under every alpha. Then, for each pair among ARGB, RGB and PARGB where one side is PARGB, I'd check that PixelConverter's output equals DecodePixels followed by EncodePixels. That test pins down rounding and the alpha-0 and alpha-255 edges at once.